The call tests check the CSD bearer mode only once: they set mode 8 and read it back. They never check that every mode the setter accepts reads back unchanged. The auto-pickup flag is not tested at all. A value such as 10 should be stored as 0, and 1 should be stored as 1. Both the stored setting and the value the getter returns should reflect that. Broaden the tests so that regressions in how these settings are stored and reported get caught.

Today the session test calls API_GSM_CSD_SetMode(8), checks that "AT+CBST=12,0,1" was sent, and then reads the mode back once, expecting 8. That leaves every other bearer type unchecked. I want a loop that walks from 15 down to 0. For each index it sets the mode, asserts API_ERR_NONE, and checks that API_GSM_CSD_GetMode returns the same index. The index goes into the assertion message so a failure names the bad mode. Going downward is deliberate: the loop finishes on 0, and the test then sets 8 explicitly. So the existing "AT+CBST=12,0,1" expectation still follows a real change from a different mode. It is not a leftover from the loop. The single read-back of 8 that sits there now becomes redundant, and I drop it.

For auto-pickup, the dial-outcome test already covers redial: a count of 3 reads back, and 10 is rejected with API_ERR_INVALID_PARAMETERS. The pickup flag behaves differently. The expectation is that 10 is accepted with API_ERR_NONE but stored as 0, since it falls outside a single digit. I check this in two places. One is the NOR entry API_GSM_NOR_AUTO_PICKUP, read through the Nor helper. The other is API_GSM_CSD_GetAutoPickup.

I run 10 first and then 1. That way the second pass proves that a valid value overwrites the coerced 0. It also leaves pickup enabled when the test ends. I reuse the count variable for the getter output rather than adding a new local. The test compares it with pickup == 1, so only 1 counts as "on".